Every run currently uses the headless console on standard input and output, even when a display is available, and the PELIX_BACKEND variable does nothing yet. A run should use a windowed backend whenever a display exists, and PELIX_BACKEND=sdl|headless should override that choice. Scripted input from PELIX_INPUT should also work, so that runs repeat exactly.

Today backend() returns the backend installed through setbackend, or otherwise a lazily made Console on fd 0 and stdout. The header comment says plainly that PELIX_BACKEND only chooses once a windowed backend exists. Now that there is a windowed backend, the default has to become a decision made at first use. I split the current function in two. conbackend() keeps the lazily built Console for callers that need the console explicitly. choosebackend() reads PELIX_BACKEND. When that is unset, it picks sdl only if DISPLAY or WAYLAND_DISPLAY is set and the display actually opens. Otherwise it falls back to the console. If PELIX_INPUT is set, the result is wrapped in ScriptInput.

backend() caches the choice in a function-local static, so the decision happens exactly once. setbackend(nullptr) must now return to the chosen backend rather than to the console, and its comment needs updating to say so. The main edge case is a DISPLAY variable that fails to open, which must still fall back to headless. Tests should pin that PELIX_BACKEND=headless gives conbackend(). They should also pin that setbackend(null) restores the chosen backend, and that a script wrapper hands over to the backend it wraps once the script is used up.